Today, when a malformed record reaches a display's input port over CORBA, it goes straight into the buffer. The failure only shows up later as a MARSHAL exception out of read(), which puts the component in the Error state and needs a reset and an activation to recover. Any process can call put() on the port, so one bad sender can keep knocking a display over. Records that don't decode as the connection's data type should be refused on arrival instead. That means one clear log line with a running count, an error status returned to the sender, and a component that stays Active and keeps showing good records.

Right now CorbaInPortConnector::put takes over or copies the received bytes and hands them to m_buffer as a CdrEntry without looking at them. The only place a bad record is noticed is when the component decodes it in onExecute. By then the exception turns into the Error state, and the hostile-records test currently pins exactly that, requiring a reset_component and activate_component after each bad record. The connector is generic over CDR bytes, so it cannot decode anything itself. I'll give it a plain function pointer, RecordCheck, that the port supplies (InPortBase passes m_recordCheck). A typed check such as CdrCodec<CameraImage>::decodes can then run on a read-only cdrMemoryStream view with the connection's byte-swap flag, so it sees the bytes the way read() would. The check defaults to null, and with no check every record is accepted as before.

A rejected record never enters the buffer. I'll count it in an atomic m_rejected, because put runs on ORB threads while rejected() may be read elsewhere. The connector logs one RTL_WARN line naming the connector id, the byte length, the data type from "dataport.data_type" (with a fallback wording when that is empty) and the running count, and it returns PORT_ERROR. The buffer-full count stays separate as dropped(). Decode-time exceptions in read() remain the fallback if a check ever lets something through, and the fuzzer's comment should say so.

The integration test should expect PORT_ERROR and the "do not decode as CameraImage (N dropped so far)" line for each case. It should check that the component stays Active with no reset, that the next good record is shown without a spurious drop line, and that no "onExecute threw" line ever appears.